When the installer runs elevated and hands a command to the system interpreter, such as a `start` that opens the program just installed, that command runs with the installer's administrator rights and the installer's environment. The user's program then starts elevated, with an administrator's TEMP and PATH and anything set in the elevated session. Commands the installer runs for itself should keep its own rights. Everything else, when elevated, should run as the signed-in user, with that user's profile environment. If no user shell is there to run it as, the command should fail and nothing should start.

Today `ExecutarInterpretador` always starts `cmd /c` with this process's own token and environment. The Windows tests cover only that path. They check the command line reaching the child unchanged, the hidden or shown window, the exit status reported only when waited for, and that `start` returns at once. Nothing checks whose rights or whose environment the child gets. That only matters when we are elevated. Then the program a `start` opens inherits the elevation, and it also gets an environment the user has no use for.

The plan is to split the launch in two. A lower-level call takes a token, or null for our own. `ExecutarInterpretador` passes null when the command is one of the installer's own (`ComandoDoInstalador`) or when we are not `Elevado()`. Otherwise it takes the signed-in user's token from the shell window's process. The environment for that user comes from `CreateEnvironmentBlock` with the inherit flag off, so nothing from the elevated session leaks in. I am sharing the block-walking loop between the current environment and the user's rather than copying it. The token type lives in `Direitos.h`, so the test file needs that include. I do not want to fall back to our own token when there is no shell, for example under Wine or with a shop program as the shell. That would quietly start the user's program elevated, which is the very thing being fixed. So the caller gets an `EProcess` and nothing runs.

Testing the token path is awkward. Wine has no shell window to take a token from, and its `CreateProcessWithTokenW` ignores the token it is given. So the test duplicates this process's own token as a primary token with the rights needed to assign it. It hands that token to the token-taking call. The token is the same, so the proof that the token path ran has to come from the environment. The fixture sets `KV_DO_INSTALADOR=1` in SetUp and clears it in TearDown. The child must see it as "1" on our own path and as empty on the user's path, because a profile's environment block never contains it. The existing check on `NoDefaultCurrentDirectoryInExePath` must still hold on both paths, so the setting has to be applied to the user's environment too. That part of the code still needs a look.

The four existing tests become one parameterized suite with two rows, DoInstalador and DoUsuario. Each test goes through a small `Executar` helper that picks the path, so every behaviour is pinned on both. That covers the parent being the system `cmd`, the exact `cmd /c` line, SW_HIDE against SW_SHOWNORMAL, false for an unwaited, failing or missing command, and `start` returning while the started program still waits for its release. `NenhumPlantadoRodou` keeps checking that no planted copy beside the executable ran.

One more test covers the public entry point directly. If we are elevated and `GetShellWindow()` returns nothing, `start .\relator.exe` must throw `EProcess` with the text "Failed to execute cmd /c \"start .\\relator.exe\" : 1008". After half a second no relato file may exist. `TokenDoUsuarioConectado` must throw on its own as well. Otherwise, with a shell present or when not elevated, the `start` must succeed and the relator must report "elevado" as "0". That holds even when the user is an administrator whose rights wait behind a prompt, because the shell itself runs without them.

The edge cases I am keeping in mind are these. Running the installer's own commands must never go through the user's token. The token has to be closed on every path. The environment block has to be destroyed even if building the entries throws. And a missing shell must surface as an error the caller can report, never as a silent success.